When a button's glyph changes, for example a button whose picture follows a state, it goes on drawing the pictures of the old glyph until something rebuilds its internal glyph list. The new picture should show as soon as the glyph changes, without any extra step.

Today TUniGlyphList::Index just returns Indexes[State]. Those indexes, and the image list, are filled only by Update, which runs when UpdateInternalGlyphList is called. If the glyph's pictures are replaced without that call, the list still holds the old images and the button keeps drawing them. Index has no reference to the glyph, so it cannot notice the change. I'll give Index the TButtonGlyph and record in Update the cacheKey of the first part, in a new Source field. Index then rebuilds when the list was built with a picture (Indexes[bsUp] != -1) and the parts are now empty or the first key differs. Comparing a cached key is cheap, and drawing is the one place that always runs, so it cannot be missed the way an extra call at each glyph setter could be.

An edge case: if the list was built from an empty or null glyph, bsUp stays -1, so a glyph that gains a picture later still needs an explicit Update. Comparing only the first part probably misses a change to the other parts alone. The header and both button classes' GlyphIndex overrides must pass ButtonGlyph(), and Index can no longer be const. A test should replace a glyph's picture, ask GlyphIndex without calling Update, and check that the drawn image is the new one.